ByteQueue offers far more than its callers need: a raw four-pointer constructor, with_capacity, get, unget, unput, discard, clear, clone, shrink_to_fit and several can_* queries. Each of these widens the set of states the queue can reach, and each needs its own tests. Cut the public surface back to putting bytes, reading them in place, size and capacity, plus move and swap. The growth and compaction behaviour must stay exactly as it is.

The queue keeps four pointers: storage_, read_, write_ and limit_. Apart from the core operations, the class lets callers build one from arbitrary pointers, rewind the read or write position with unget and unput, copy out through get, and reallocate through clone and shrink_to_fit. That last pair also relies on with_capacity. I think the reader only puts bytes and takes them in place with will_get. I still need to search the project for other callers before I drop anything. After that I remove the declarations and their definitions together. make_room calls can_put(), which is going away, so I write the limit_ - write_ comparison inline. The size check, the bad_alloc throw for sizes past max_bytes and the amortised doubling stay as they are. I also add comments saying that may_put only queues what did_put commits, and that will_get's pointer stays valid until the next put.

The tests have to follow. The readable() helper currently peeks by calling will_get and then unget. It can instead call will_get(0) and read size() bytes from the returned pointer. On a default queue both ends are null, which gives an empty vector, so that case works. The Replay ops shrink to put, will_put, may_put and will_get, and any get step becomes will_get. Scenarios that started from with_capacity need a rethink or have to go, and the can_unget column drops out. The compaction-versus-doubling cases that check capacity and size after each step still pin down the growth policy. That is the part that must not drift. The benchmark also drops its bit-queue section.